The program tests can only run modelhost with its standard output going to a file, so nobody checks what happens when output cannot be written. That covers a full disk, and a reader such as `head` that takes the first line and closes the pipe, whether the closed-pipe signal arrives or is ignored so that a write fails instead. I want the tests to run these cases and see modelhost's own exit status (a signal death reported as 128 plus the signal number) and whatever reached the reader. That way, a write failure that goes unreported or is silently lost gets caught.

Today `RunTool` builds a shell command that writes the configuration to a stem-named file, sends stdout and stderr to `.out` and `.err` files, and reads the status from `std::system`'s return through `WIFEXITED`/`WEXITSTATUS`, using -1 when the shell did not exit normally. That works while stdout is a file. Once stdout goes into a pipeline, though, the shell's status is the status of the last command in the pipe, which is the reader and not modelhost. So the return value of `system` stops telling me anything about the program.

The fix is for the command itself to record modelhost's status: `echo $?` into a `.status` file right after the program runs. In the pipe cases I wrap the program and that echo in braces, and pipe the group into `head -n 1`, which writes to `.out`. I then parse the status from the file. This gives one path for every case, and a shell reports a command killed by a signal as 128 plus its number, which is exactly the convention I want the tests to assert on. Because `system`'s value is no longer decoded, `<sys/wait.h>` can go. A return of -1 from `system` still matters, since it means the shell itself never ran, so I report it with `ADD_FAILURE` rather than quietly returning a made-up status. If the status file were somehow absent, the status would keep whatever `Outcome` starts with, and the failing expectation would show it.

There are four destinations, which I put in an enum passed to a new `RunToolInto`. The first is a file, as now. The second is `/dev/full`, where writes fail with no space and stderr still goes to a file. The third is a closed pipe with the default SIGPIPE behaviour, where modelhost probably dies of the signal. The fourth is a closed pipe after `trap '' PIPE`, so the ignored disposition passes to modelhost and its write fails with an error instead. That last case is the one that shows whether the program notices a failed write and says so. `RunTool` stays as a thin wrapper over the file case, so existing callers don't change. Cleanup now also removes the `.status` file, because the files serve only this run and nothing should be left behind in the temporary folder.

This helper serves changes elsewhere. The JSON writer flushes explicitly at the end of the jsonl report, and its destructor no longer flushes into a stream that has already failed. Those changes are what make a write failure visible, and these tests should pin it down. I'm also clarifying in the `ExpectOneLineError` comment that the single error line stands alone, with no warning beside it.

The tests built on this should check several things. With `/dev/full`, the status should be non-zero and stderr should carry one explaining line. With a plain closed pipe, the reader should get the first report line and the status should be 128 plus SIGPIPE. With the signal ignored, the program should end on its own with a failure status and a message rather than claiming success.